The error code mixes "share" and "fraction" for the same idea, a proportion of a histogram's mass. Names like sampleShare, shareBelow and valuesAtShares should say "fraction" everywhere, so readers and callers see one consistent term. Behaviour must not change.

In independentSampleErrors the local sampleShare holds 1.0 / n, one sample's proportion of the mass. It is passed as the last argument to woodruffError for both the lower and upper tails. The same value, with the same name, appears in the replicate error paths. The helpers that work on these proportions are shareBelow, valuesAtShares and replicateShareError, and woodruffError takes share, shareError and sampleShare. "Share" reads like a portion handed out, not a proportion of mass. The histogram code also talks about fractions of the total, so the vocabulary is split.

I am renaming throughout rather than adding aliases, so only one term survives. Here that means sampleShare becomes sampleFraction. The helper functions, their parameters and their callers in the other files change at the same time, and those callers must move with the helpers to keep the build working. The comment in valuesAtFractions that still says "Shares up to one half" probably needs a look. The arithmetic stays the same: the tail of 0.025, the binomial term, and the woodruffError bounds checks. So existing tests should pass with no change to their expected values. Only tests that call the renamed helpers by name need updating.